The helper that hands out free loopback ports for parallel tests lives with the real-peer SIP test fixtures, under the peers directory and in the peers namespace. It is not tied to SIP peers, though. Other tests that need a free UDP or TCP port, or need to check whether a port is taken, currently have to reach into the peer fixtures to get it. Move the helper into a general test-support location and namespace that any test can include without pulling in SIP-specific code. Every existing caller should keep working exactly as it does now.

Today the helper is declared in peers/FreePort.h and defined in the matching source, inside namespace peers. It provides FreePort(count, tcpToo) and UdpPortFree(port), built on a static CanBind(type, port) that tries to bind a socket. Callers include "peers/FreePort.h" and use the names unqualified. They include the messaging tests, the engine and call-port tests, the codec offer tests, the fixture self-test, and SippPeer.cpp, where DialerReceiver::Start picks its receiver port. The unqualified calls probably compile because those files open or use the peers namespace. Nothing in the port logic is about SIP, so the peers directory is the wrong home for it.

I will move the header and source to support/FreePort.h and its source file, and rename the namespace to testsupport. The other choice is to keep the namespace and only move the file. That would leave a support header claiming to belong to peers, and every user of peers would still pull in the port helpers implicitly. A distinct namespace makes the dependency visible. So every call site gets an explicit testsupport:: prefix on FreePort and UdpPortFree, including the RtpSink constructor loop and the port-held-by-another-process check. I prefer the explicit prefix to a using-declaration, because it stays clear at the call site and does not leak into other headers.

The function bodies stay as they are, so retry behaviour does not change. This covers RtpSink's loop of up to 20 attempts and DialerReceiver's 3 attempts, which handle a port being grabbed between the check and the use. Everything else needs updating too: each include, the build file lists so that the moved source is compiled into whatever test library links it, and any include path under which "support/..." resolves. Those build files still need a look. The call in RegisterWithSipp gets longer once prefixed, so I will rewrap it to stay within the line limit.

No new behaviour needs testing. The existing peer tests cover it as long as they build and pass. They run FreePort with one, two and four ports, without TCP. They check that the fixture registers and relays byte for byte, and that UdpPortFree reports the port taken once another process holds it. A clean build also confirms that no stray unqualified FreePort remains that only worked because of the old namespace.